The mask builder checks each opening's width against the minimum cuttable width with its own loop, separate from the library's narrow-opening check. The library check only accepts one run of shared edges, so it cannot describe mask openings that each have their own inner and outer edge. I want a single width rule that serves both callers, so they agree on which zone is reported first and on NaN widths. The mask error text should stay the same.

Right now make_mask walks m.openings and rejects the first one where m.mm(o.outer) - m.mm(o.inner) >= r.min_width_mm does not hold. The negated comparison means a NaN width also fails. It also declares an edges vector that it never uses. pellux::first_narrow_opening applies the same test, but over edges[k-1]..edges[k]. That only fits equal-area zones, whose outer edge is the next zone's inner edge. A mask opening is an inner/outer pair and need not touch its neighbour, so I can't simply flatten the openings into one edges array. Instead I'll change the function to take separate inner and outer arrays and keep the 1-based result, with 0 meaning none. Equal-area callers can then pass edges and edges + 1 and get the same result as before. make_mask will collect the mm values into two vectors, call the shared check, and build its error from the returned index. The wording stays the same, and the reported width is still m.mm(o.outer - o.inner) rounded to hundredths.

The header comment needs updating to the new signature. Every other caller of first_narrow_opening probably needs the edges, edges + 1 form, and I still need to look for them. The existing zone-design tests should move to that form without changing any expected value. That includes the NaN edge, which must still report opening 1. It would also help to add a test where the openings have gaps between them, because that is the case this new form is meant to allow.